Decimal option values are parsed differently across the WYSIWYG helpers, so negatives, overflow, blanks and stray text give different results depending on the reader. The width-option reader here should follow the same shared rules as the others while still giving the same widths.

Today gnx_kelt_wys_width_option runs std::strtoll in base 10 on the option text. It returns 0 when no digits are consumed or when the value is zero or negative, and otherwise clamps to INT_MAX. Nearby readers each use their own rules. mac_option has almost the same strtoll logic but falls back to a start value when there is no number. The CDR width uses sscanf "%u", and parse_u32 has a hand-written loop that wraps negatives. gnx_kelt_wys_util has its own scanner modelled on "%d%1s". I am replacing all of these with one shared decimal scan and converting its result per call site, rather than keeping a strtoll copy in each file.

For this function I call the scanner's as_size conversion. It is probably what mac_option now uses in place of its "<= 0 is 0, clamp to INT_MAX" logic. I still need to confirm that as_size gives 0 when no number is found, because this caller does not check has_number first. A null value string was undefined behaviour for strtoll. The scanner probably accepts null, since gnx_kelt_wys_parse_int passes text to it without a guard, but I should check. Once the calls are gone, the algorithm, climits and cstdlib includes look unused here; that needs confirming. Tests should cover "", "abc", "0", "-3", " 12", "12abc" and a value too large for 64 bits, and check that the results match the old widths.